Packing and restoring containers is slow on large file lists. The job thread reads each source file, enciphers it block by block, and writes it, all in sequence. I want reading and enciphering to overlap with writing so jobs finish faster. Per-file progress, check points, signals and error reporting must behave as they do now.

Today WriteFile opens each source with a QFile on the job thread. It checks that the size fits in quint32, writes the entry, and then reads and enciphers each block inline with the data key. RestoreEntry likewise pulls everything from a ContainerReader in turn. So I/O and cipher work never overlap. I will move the reading and enciphering into a read-ahead helper that runs on a pool of threads, with one helper for sources and one for containers. The loop in WriteContainerTo still owns the order of check points, writes and Signal_SetLabelText/Signal_InsertPro, so the visible behaviour stays sequential. Threading the writer itself would break that order.

This header only needs the forward declarations and new parameters: WriteFile takes the SourceReadAhead, and RestoreEntry takes the ContainerReadAhead in place of the reader. Edge cases are a source that changes size after it was measured, and zero-block files, which still have to be finished and checked. Tests should cover output that is byte-identical to the old output, a failure when a file shrinks, and a stop mid-file.